When a restore recreates every memo while the memo properties dialog is open, a new memo can end up in the very object the dialog was opened for. Pressing OK then writes the dialog's text and settings onto that unrelated memo. OK should only write to the memo the dialog was opened for. If that memo has since been replaced by another, OK should leave the replacement untouched.

Today the properties dialog decides whether its memo is still alive by asking the table whether it holds that Memo object. A restore makes every memo anew, though, and the same object can come back as a different memo. It passes that check, so Apply writes the dialog's macro text into it. ConfirmAndDestroy has the same gap across its message box. The table is getting a SlotHolding/Holds check that matches both the pointer and the sync id. It also gives each new memo an id through an injected generator, so I can use that check here. In Open I record the memo's id in a new openedFor_ member. Apply then goes ahead only if the table holds that memo under that id. Comparing the pointer alone is what fails here. Comparing the id alone could match a memo in some other slot.

The test gives the memo one id, opens the dialog, and then swaps in a second id with new text to mimic a restore. It sets the view's macro text and applies, then checks that the text is still the replacement's. The existing test for a memo destroyed in the meantime should keep passing. I also put the includes back in sorted order.